CellMap must stay whole when an insert fails. When the active memory budget runs out while insert_or_assign is storing a value, the call throws MemoryLimitExceeded, but the map can be left part-way through the update. A key may end up half-entered or listed twice, or the size may disagree with what iteration and lookup return. Callers that catch the limit error and keep using the map, for example to report what was built, then read inconsistent data. After a failed call, the map should be exactly as it was before that call.

CellMap keeps its records in chunks and finds them through a key table. From the existing test comments, inserts seem to be entered into that table later, in slot order ("bulk inserts are entered in slot order"), and a write after a read gets "entered again". In that design, storing a value, charging the memory budget and updating the key table are separate steps. If the budget charge throws between them, some state has already changed: a record is appended, a slot is claimed, or a count is bumped. The failed call then shows up as a stray or duplicated entry, or as a size that `forEach` and `at` do not agree with. I want `insert_or_assign` to give the strong guarantee. Every charge that can fail should happen before anything visible changes: chunk space, key-table growth, and the record itself. The map is committed only after all of them succeed. I think it is cleaner to enter keys eagerly into a growing key table than to keep the deferred path and try to roll back a half-finished bulk entry. I'll reword the existing comments so they no longer describe entering in slot order.

The edge cases matter. The throwing call may be a replacement of a key that already exists, so the old value has to survive. It may also be a new key that needs the table to grow, or a value large enough to need a fresh chunk.

The new test uses a small budget of 64 << 10 bytes. It cycles 700 keys with values from 0 to 49 characters, so both fresh inserts and replacements happen, and it runs until `MemoryLimitExceeded` is thrown. The reference `std::map` is updated only after a call succeeds. Once the budget scope has closed, the test checks that the reference is non-empty, that `size()` matches the reference, that `forEach` yields each key exactly once with the expected value, and that `at` returns every value.